When a lock file cannot be made or locked, the only failure detail is an English message built inside the lock class. Callers such as the batch lock want to word the failure themselves, in the program's own language, and add the system's reason. For that they need the underlying error code from the last failed attempt, not a finished sentence. Tests also need a reliable way to act at the moment just after the lock file is opened and before the lock is taken, so that races around that window can be reproduced on purpose.

Today `FileLock::lock` opens (and creates) the lock file and then tries an `fcntl` write lock on the whole file. On failure it reports only through the optional `QString* error`, as "cannot make the lock file …" or "cannot lock …", with `systemError()` read from errno. Once that text is built, errno is gone. A caller that wants its own wording, like the batch lock with its Chinese messages and `SystemErrorText`, has nothing to work from. So I keep a `std::error_code error_` on the object. I clear it at the start of each `lock` call that does not find the file already locked. I set it from errno right after `open` fails, and from the saved `why` when the lock fails for a reason other than EAGAIN, EACCES or EINTR. A Busy result leaves it empty. That keeps it meaning "why the last attempt failed" and never stale from an earlier call. The existing string output stays, so other callers are unaffected. The header needs an accessor next to the member.

For tests I add `detail::setBeforeLockHook`, a static `std::function` that `lock` calls with the path once the file is open and before `fcntl`. A test can pause there, or change the file or folder there, to exercise the open-then-lock window. It is a plain global with no locking, so it is meant only for tests and should be set before locking starts.

Tests should check three things. When the folder cannot hold the lock file, the caller gets a Failed result with the matching error code. A Busy result leaves the code clear. The hook fires once per open attempt with the lock's path.